The progress slider in the playback control bar shares one line with the transport buttons, the time label, the volume and the speed controls, so it gets only a few dozen pixels. Seeking is hard. The slider should span the width of the video, and the volume and speed controls should stay small.

Right now the PlayControlView constructor puts everything into one QHBoxLayout that is the widget's own layout. That means the previous, play, stop and next buttons, the progress slider, the time label, the sound button and the sound and speed sliders all compete for width. The fix is to make the widget's layout a vertical column with two rows. The first row holds the progress slider and the time label. The second row holds the buttons, then a stretch, then the sound controls.

This breaks anything that treats layout() as the button row. addControlBarButton inserts tool buttons before soundBtn by casting layout(), so it needs a small accessor that returns the second row, and the existing test does the same lookup. The snapshot test in this file compares indexOf(camera) + 1 with indexOf(soundBtn) on bar->layout(). After the change, both widgets sit in a nested row, so the test has to query that row instead. A layout test should also check that progressSlider takes most of the bar's width and that the sound and speed sliders stay narrow.